Growable pools, such as particle pools, text writer characters and volume line batches, are not counted against the scene's memory budget, so they can grow past it unchecked. They should count while held and be refused past the budget. Tests that fill the budget to a precise margin must stay correct once pool bytes are counted.

The memory budget now knows texture and mesh bytes. I want CPodArray blocks to count too, as pool bytes, so that particles, the text writer and volume lines ask the budget before they grow. That touches this texture test. It fills the budget with `AddMeshBytes(taken)` so that exactly 1024 bytes of room remain. It then checks that the pooled texture it just released comes back as the same object, while new objects are refused. Today `taken` is the budget minus `TextureBytes()` minus `MeshBytes()` minus 1024. Once pool blocks held elsewhere in the process also count, that sum undercounts. The test would then push the total past the budget instead of leaving 1024 bytes, and the margin it is meant to pin down would be lost.

Adding a third term for pool bytes would work today but breaks again with the next category. So I will compute `taken` from a single total of everything held, `HeldBytes()`. The PDMesh and mesh budget tests have the same arithmetic and need the same fix. The test should still show two things: the released pooled texture is handed back unchanged with only 1024 bytes free, and a new object past that room is refused.